In the editor, clicking a resizable picture doesn't select it, so its resize handles never appear unless the user drags a selection across it. A plain left click (press and release on the same picture) should select that picture alone when nothing else is selected, which brings up its resizer. A press on text followed by a release on the picture must not select it.

Today TRPEditRPData::MouseDown and MouseUp handle the resizer's own handles and otherwise defer to TRichPaneRPData. Nothing turns a click on a non-text item into a selection of it, so the resizer only shows up for pictures selected by other means. I'll record, at left press time, which draw item is under the pointer (adjusting by GetHOffs/GetVOffs) in a new member. After the base MouseUp runs, I'll check that the release lands on the same draw item. Only then, if the item is not text, reports rpibqResizable, and no selection exists, do I set bounds itemNo,0 to itemNo,1, call AfterSelectionChange and invalidate. Running after the base handler means the document's own click handling settles first, and the "no selection" check keeps drag selections intact.

Edge cases: right clicks, releases off any draw item, and out-of-range draw indices are ignored. Pressing on text and releasing on the picture lands on two different draw items, so the mismatch check rejects it. The test should pin the resulting range (1,0)-(1,1), a resizer on item 1, and no resizer in the mixed press/release case.